The viewer's user interface cannot be translated. Every visible string is a literal that Qt's translation tools never see. That covers the window title, the welcome text, the menus and actions, status bar messages, file dialog titles and filters, warning and about boxes, tab titles, and the names of data kinds. Anyone who wants to ship the viewer in another language has no way to extract or load translations. All user-facing text in the main window, and in the views and helpers that feed it text, should go through Qt's translation system. The English wording and behaviour should stay as they are.

Right now ViewerWindow builds every visible string with QStringLiteral or QString::fromLatin1. The title "WellData viewer" and the "Ready" message are literals. So are the File, Load and Help menus, the "Open as" entries, the "Loading %1 ...", "Nothing loaded", "Cannot load" and "Loaded" status messages, the file dialog captions and filters, and the screenshot and about boxes. None of them passes through tr(), so lupdate extracts nothing and an installed QTranslator changes nothing. The fix is to route these through tr(), since ViewerWindow is a QObject subclass and already has the right context.

Two places are not plain call sites. The welcome text kWelcome is a file-scope const char* in an anonymous namespace, and it is used before the constructor body runs. The "Open as" labels sit in a table of pairs of const char* and DataKind. In both cases I want to keep the data as char pointers and translate at the point of use. So I mark the welcome text with QT_TRANSLATE_NOOP("ViewerWindow", ...), because outside the class there is no tr context. I mark the table entries with QT_TR_NOOP, since they sit inside a member function, and then call tr(text) where the action is created. Building QStrings once at file scope would instead freeze the text before any translator is installed.

LoadedData::KindName returns a const char* English name, and it ends up in tab titles and tooltips. Wrapping it in tr() at ViewerWindow's call sites would put those strings under the wrong context, and lupdate would not find them inside KindName. So KindName returns a QString translated inside its switch. LoadedData is a plain struct, not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS(LoadedData) and needs QCoreApplication included. That changes the return type, so AddView loses its fromLatin1 wrapping of KindName in both the title and the tooltip. Other callers of KindName probably need the same check. The tooltip format "%1: %2" and the action ids such as "well-heads" stay QStringLiteral, because they are not prose. The same holds for the default "welldata-viewer.png" file name, the "las" suffix test and the stderr line in quiet mode.

The views get the same treatment so the whole interface is consistent. The core description headers and the multi-well note get it, and so do "No interval" and "Depth (m)" in the lithology column, and the well path view's labels and tabs. The free function ReasonText in the well path view has no tr, so it uses QCoreApplication::translate with the "WellPathView" context to stay in the same group as the class's own strings.

Some edge cases matter. Arguments passed into RunLoad, such as "well heads" and "a new well head", are translated at the caller. The surrounding template, for example "Loading %1 ...", is translated separately, and its placeholders must survive in translations. "Cannot load %1:\n%2" keeps its newline. The file dialog filters are translated whole, so translators must leave the patterns in parentheses as they are or filtering breaks. I should note that in the .ts comments later. "well paths" now appears in both ViewerWindow and LoadedData under different contexts, and that is acceptable.

For tests, with no translator installed every string must read exactly as before. That includes the welcome HTML, the menu texts with their mnemonics, the tab titles from KindName and "%1 well paths", and the status messages. A check should also confirm that lupdate extracts the kWelcome text and the "Open as" entries under the ViewerWindow context, and KindName's strings under LoadedData.